The stack's logger and its level constants (Logger, LOG_LEVEL_ERROR and the other levels) sit in the global namespace, while the rest of the base layer lives under tidelink::base. That clutters the global scope and invites name clashes in any program that links the stack and has its own Logger or similarly named constants. Move the logger into tidelink::base alongside everything else. The TPLOGE/TPLOGW/TPLOGI/TPLOGD and TPPERF/TPPERF_TEXT macros must keep working unchanged from any namespace at the call site and must produce exactly the same output lines as today.

Today the logger header declares Logger, the LogLevel enum with its LOG_LEVEL_* values, and the logging macros at global scope. The macros reach everything through a leading global qualifier: ::Logger::instance(), ::TimeStamp, ::currentTime and ::LOG_LEVEL_ERROR and its siblings. That qualifier resolves only as long as those names live at global scope. Once the declarations move into tidelink::base, every expansion would fail to compile, so the macros have to be rewritten at the same time.

My plan is to open namespace tidelink::base after the includes and close it at the end of the header. Every name the macros use then gets a fully qualified ::tidelink::base:: prefix. The full path is needed because macros expand at the call site. That site may sit in an anonymous namespace, in tideplay, or in some other namespace with its own Logger, and the full path avoids any lookup surprise there. TimeStamp and currentTime have to resolve under tidelink::base as well. No other code imports them from there yet, so I still need to check that their declarations really live in that namespace. LogLevel is an unscoped enum, so its enumerators become tidelink::base::LOG_LEVEL_ERROR and so on, and that is exactly what the level macros must spell.

I considered a shortcut: a block of using-declarations at global scope inside the header, which would let the old ::Logger spelling keep working. That would bring the names straight back into the global namespace for every file that includes the header, which defeats the point of the move, so I am rejecting it.

A few edge cases matter. Preprocessor macros ignore namespaces, so defining them inside the namespace block is harmless, and they stay usable everywhere. kLogTag stays unqualified on purpose. It has to resolve to the tag each logging file defines, whatever namespace that file uses, including files whose anonymous namespace now sits inside tideplay. The format strings, the microsecond arithmetic and the argument order all stay exactly as they are, so the output lines do not change. Only the line-continuation alignment shifts because the lines get longer.

Other code has to change along with this. The rate-limiter header builds on TP_LOG_AT and names Logger and LOG_LEVEL_* itself. Its limiter class should move into tidelink::base too, and its macros need the same full qualification. Source files, tools and tests that name Logger or a level constant directly, for example to set the level, need using-declarations or qualified names. Some files that spell tidelink::base:: for transport and thread helpers are probably referring to names that belong in tidelink::service. Whatever compile errors this rename exposes there should be fixed by pointing at the right namespace. I will rebuild the whole tree to flush out any remaining global-scope uses.

For testing, I want a translation unit that calls each TPLOG* and TPPERF* macro from inside a namespace that declares its own unrelated Logger and TimeStamp. It should compile and write through the stack's logger, which pins down the qualification. A second check captures the sink output for a sample error line and a perf line. It compares them against the expected layout: seconds and microseconds, the level letter, the tideplay marker, the tag, and for perf lines the "public" field, phase, event and text.